The rule for deciding whether a host is loopback, and when two URLs share an origin, is written out three times: in the image URL policy, in the Firebase service's check on whether it may send secrets, and in the fal response parser. Each copy is slightly different, so a fix to one can quietly leave the others behind. I want one shared definition that all three follow, with no change to which URLs each of them accepts today.

ImageUrlPolicy has a public static isLoopbackHost and a private originKey. isLoopbackHost accepts "localhost" in any case, or anything that QHostAddress parses as a loopback address. originKey builds scheme://host:port, lowercasing the scheme and host and filling in port 443 for https and 80 otherwise. allowOrigin and allowsNetwork call both of them. FirebaseService::mayCarrySecrets repeats the loopback test inline. FalWire has its own sameOrigin, which compares scheme and host case-insensitively and uses the same default-port rule. These are three versions of one idea. I will move isLoopbackHost, originKey and sameOrigin into one small network helper, call it UrlOrigin, with isLoopbackHost, key and same. A class in the images area would be the wrong home because Firebase and fal have nothing to do with images.

In ImageUrlPolicy the stored keys and the lookups must keep coming from the same function. Otherwise origins that were allowed earlier would stop matching. That holds as long as allowOrigin and allowsNetwork both use UrlOrigin::key. The header loses isLoopbackHost and originKey, so I still need to search for other callers of ImageUrlPolicy::isLoopbackHost and move them over. Tests should pin down these cases: "LOCALHOST", 127.0.0.1 and ::1 count as loopback, and an ordinary hostname does not. http://localhost and http://localhost:80 produce the same key. An https URL with no port gets 443. Host case does not affect key or same. allowsNetwork still accepts any https URL and refuses loopback http until that origin has been allowed.